When a user types into the editable part of a combo box, the form should treat it as the user editing text. Each keystroke should raise Change, and none should raise Click. Pressing Enter must not choose a list line, even one matching the typed text. Tabbing away must not choose one either. The list must not gain an entry from the typed text.

Qt's editable QComboBox has default behaviour that does not match the form model. On Return, it can insert the typed text as a new item or match an existing item and activate it. Its currentIndex also tends to follow the edit text. If our Click is wired to index or activation signals, typing "720 x 576" and pressing Enter would look like the user chose that line. That is probably what happens today. Change should come from the line edit's textEdited, so it fires once per keystroke. Click should fire only when the user picks a line from the popup. I would set the insert policy to NoInsert and stop treating a Return-driven match as a choice. I prefer that to filtering Click after the fact.

The test should pin several things. "16:9" typed as four characters gives four Change events and no Click, and text() reads back "16:9". After a programmatic setText to a matching line, Return raises no Click. Backtab moves focus to Option1 without a Click. The item count stays at 1.